On Linux, plugging or unplugging an audio device, or changing the system default, goes unnoticed by the app. Qt 6.4 updates its device lists there but never emits the change signals, so the device pickers and active-device handling stay stale until a restart.

Today QtAudioDevices wires QMediaDevices::audioInputsChanged and audioOutputsChanged straight to AudioDeviceSource::changed. On Linux with Qt 6.4 those signals never fire, even though QMediaDevices' lists themselves do change. So anything listening for changed() never hears about hotplug or a new default, for example VoiceMedia, which offers devicesChanged. The only thing I can rely on is the current list, so I'll snapshot devices() into m_last at construction. A one-second QTimer plus the existing signals will all feed one recheck(), which emits changed() only when the new list differs from the last.

Routing the Qt signals through recheck instead of forwarding them directly keeps platforms where they do work from emitting twice, once from the signal and again from the next poll. This relies on AudioDeviceInfo's equality covering whatever matters, including the default flag if it has one. That still needs a look. A test should pin down that an unchanged list emits nothing and that a single difference emits exactly once.